The test helper code is not laid out consistently with the project's formatting style. Some declarations and calls are wrapped where they would fit on one line, and others run past the line width. The files should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The header declares TextBook with its parameters wrapped after `compression`. Under the project's formatter, the first three parameters fit on one line and only `recordSize = 4096` needs to go to a continuation line. The definition in the matching source file has the same wrapping, and I reformat both so they stay aligned. The other helpers and tests have the opposite problem: several statements overrun the column limit. These include the `pick` lambda in SampleText, the PalmDoc match word, and some Cdic and HuffDecompressor calls. The kWords table also has to be reflowed into even columns.

This is a whitespace-only pass. Signatures, the default argument, word order in the vocabulary and every expression stay exactly as they are. Reordering kWords would change what SampleText produces for a given seed, so I keep the order. Running the formatter beats hand edits because it stays reproducible. The existing tests should pass unchanged, and no new test is needed.